When two instances of the program close at the same moment, each writes its settings and window placement to the same settings file. Their writes can interleave, so the file can end up holding a mix of both. Both close sequences should write one after the other, so the file always ends as one instance wrote it in full, and a close should never lose its settings by waiting forever. Separately, the Windows build should pass the main form's retry timer ticks on to it, as the Qt build does.

Today the Win32 `Program` answers `OnCloseQuery` by asking the placement window's close-query slot and returning `canClose`. The close itself, the destruction and the final flush of `iniFile_` then happen across separate window messages. Nothing keeps another process out of the settings file during that span. A second instance closing at the same time can write its keys between ours, so the result is a mix of both.

I'll hold a `files::SequenceLock` on `iniFile_.FullFileName()` from the start of the close query to the end. I keep it in a `closing_` member declared before `iniFile_`. Members are destroyed in reverse order, so the lock is released after the storage, which probably does its last flush when destroyed. I take the lock before the placement slot runs, because that slot may already write. If the slot vetoes the close, I reset `closing_` so a cancelled close does not block other instances.

The lock waits at most `kCloseLockTimeoutMs` for another holder. After that it goes on without the lock, because losing the settings is worse than a rare interleave. The Qt `GuiProgram` needs the same change, taken after its busy check. While I'm in `Program`, I'll also forward `OnTimer` with `kRetryTimerId` to `main_->RetryTimerTick()` inside `Guarded`.

The test helper `RunCloseSequence` should hold the lock the same way and end with the storage reset. It should also accept a `between` hook that runs a second sequence at each step. The test then checks that the file matches exactly one sequence's values.